When a company's options record (QX01 in view QX0001) has been deleted, a run stops with a generic "cannot be read" message, and the integrity check aborts at its first step with a bare read status. Both should name the missing record and the remedy, reactivating the company, and the check should run to its end.

Today the run reads each company record (QX0001, CS0001, GL0005) and, on any error, fails with "View X: the record of company Y cannot be read" plus whatever errors were collected. CheckSingleRecordView returns the read's status, which ends the integrity check after the Options heading. A deleted options record isn't really unreadable. Activation writes it, and EnsureOptions inserts it again when it is missing, so running "klvadmin activate ORG" is the fix. I want one shared line for both places: "Company ORG, view ID, record KEY: the record does not exist (klvadmin activate ORG writes it again)". To get there I'm declaring two helpers in this header: missingActivationRecordLine, and recordKeyText, which forms the key from key 0's values through KeyText and gives "(key unknown)" when the view doesn't report its key.

This applies only to DB_NOT_FOUND, and on the run side only to QX0001. Other read errors still take the old path. EnsureOptions leaves its anonymous namespace and gets documented in the activation header, so the remedy's claim is backed by code. In the check, the line is posted as an error and VIEW_OK is returned, so the walk continues. The existing test needs updating: status kCheckFoundErrors, every heading present, exactly that one error counted under Options, and the closing line "Integrity check: 1 Error(s) found".